The processor's state outside the parameters is loose public members: the A/B compare slots, the active slot, the modified-mark flags and the host-notice flags. GUI code and tests reach in and edit these directly, and each caller repeats the same slot-swapping and flag handling. This state should sit behind one owner with a clear interface, so callers stop handling the raw fields.

Today R46GUI::buttonClicked works out by itself which MemoryBlock to keep and which to show. It calls getStateInformation and setStateInformation on the processor. It sets stateChangedFlag and redDotPending directly, and the timer clears stateChangedFlag with a test-and-reset. The constructor fills abStateA and abStateB and resets abActiveSlot the same way. I am gathering all of this into an ExtraState member on PluginProcessor. It takes over the slots, the flags, the modified watch, previousVersion and appendExtraEntry. It offers named operations such as showCompareSlot, copyIntoHiddenSlot and takeChangeForHost, so the swap logic and the flag handling each live in one place.

The slot fields stay reachable as extraState.abStateA, abStateB and abActiveSlot. That keeps the tests' direct checks working. This GUI construction test only needs the new path. It still has to show that opening the editor with slot B already active gives the B frames on the copy button. It also has to show that the slot and both blobs stay as they were, since no compare click runs, and that the threshold parameter keeps -20. The preset maintenance tests are moved to the new path the same way.